While Flyer Details or the profile is being edited, the live draft reaches the flyer session as loose pieces: a listing, an optional profile, and optional extras. When no extras come with the draft, the open project's extras are drawn instead. The draft's look is also kept as separate loose fields, and the page request is only put together at draw time. This makes it easy for a draft to end up showing one listing with another's web address, status or crops. A draft should be handed over and kept as one complete listing-plus-extras request, so the preview shows exactly what was typed.

Today the session holds the draft in three optionals: `m_draftListing`, `m_draftProfile` and `m_draftExtras`. `RenderDraft` takes the listing, a profile pointer and an optional extras, and the header comment says that no extras means the project's are kept. `RenderWith` then picks each part on its own. The record comes from the draft listing or the document. The extras come from the draft only if both a listing and extras are set, and otherwise from the document. The theme, template path, font and colour come from `CDraftLook` or from the document's `Sel*` getters. All of this is gathered into a fresh `FlyerRequest` just before `ComposeFlyerPage`. On the caller's side, `CFlyerDraft` repeats the same split. It has a record, a separate crops array, the extras, the settings and a `projectMode` flag, so the crops exist in two places.

The root issue is that the pieces of a draft have separate lifetimes. `EndDraft` resets `m_draftExtras` even when nothing is drafting, and a listing draft can arrive without extras and quietly borrow the project's. The request type already exists and already names exactly what a page needs. The simplest fix is to make the draft that type. `m_draft` becomes an `std::optional<FlyerRequest>`, and `RenderDraft` takes a `FlyerRequest` plus the profile. The extras then always travel with the record that owns them.

I considered letting the caller pass a fully finished request that already has its look, mode and page size. I am not doing that. The look depends on session state: a new project's draft is drawn in the default look from `UseDefaultLookForDraft`, and otherwise in the window's look. The mode depends on whether `RenderWith` is drawing a project or the sample. So `RenderWith` starts from the draft, or from an empty request when there is none. It always overwrites `look`, `mode` and `pageSize`, and it fills `record` and `extras` from the document only when no draft is set. `CDraftLook` shrinks to a `FlyerLook` plus the template text. It is seeded from `m_document.Look()`, and then the default font and colour are applied, along with the default theme if that theme can still be found and its template loaded. The template path and theme name used for the missing-template check and `CheckProjectPhotos` are read from `request.look`.

Some edge cases need care. The draft look must still only apply while a listing draft exists (`m_draft && m_draftLook`), so a profile-only draft keeps the window's look. `EndDraft` still clears `m_draftLook` before the early return, so a look set up for a draft that never came does not leak into the next one. The photo-problem scan stays limited to the saved project, now keyed on `!m_draft`. `IsDrafting` and `OnProjectChanged` move to the single `m_draft`.

Callers must change too. `CFlyerDraft` gives up its record, crops, extras and `projectMode` in favour of one `request`. The main dialog builds that request from the dialog's draft record and extras, or from the document's for a profile draft, and passes `draft.request` to `RenderDraft`. The profile draft sets `request.mode` from whether a project is open. `RenderWith` overwrites the mode anyway, so that value probably matters only to whatever else reads the draft, and that still needs a look.

The tests need a small helper that wraps a typed record with the open project's extras, and every `RenderDraft` call needs updating. The existing checks should still hold: the typed caption appears, the project stays clean, the replace-next-draft counting works, drafts are held while covers are being made, and a brand-new listing draws with no project open. Beyond those, a test should pin down that a draft's own extras are drawn rather than the project's. Another should check that after `EndDraft` the saved project's record and extras come back.